Two assignments to the input descriptor, one in open_input and one in open_in_place, are wrapped in a way that does not match the project's automatic formatting. Running the formatter rewrites them, so the formatting check fails and unrelated edits pick up noise. Both statements should be laid out the way the formatter wants, with behaviour left exactly as it is.

In open_input, the assignment that picks STDIN_FILENO or calls ::open on target.path sits on one line that is too long for the configured column limit. In open_in_place, the ::openat call is broken after the place.name.c_str() argument, with the flags aligned underneath. The formatter prefers a different layout for both. It breaks right after "in.fd =" and puts the whole right-hand side on one indented continuation line, and that line fits. This is purely cosmetic. The conditional expression, the ::open and ::openat arguments, and the O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC flags all stay the same.

I could hand-tune a wrap I find nicer, such as breaking inside the ternary or keeping the argument-aligned style. The formatter would just undo it on the next run, so I take its output exactly. No tests need to change because no behaviour moves. The useful check is that the formatter, run in check mode on this file, reports nothing. Other files may have the same drift and probably deserve a quick format pass too.